User-facing text in the panel and settings is written inline as literals scattered across files. Examples are the error card, the handoff card, the search placeholder, button tooltips and accessible names. We want all of it to come from one shared place. Then it stays consistent and can be reviewed or translated in one spot.

The shared widget helpers in this header take their text as const std::string&. These are styledLabel, setAccessibleName and IconButtonStyle::make with its tooltip and name. That works for inline literals. The shared strings the call sites will use instead are probably std::string_view. The General tab already keeps its text as constexpr string_view, so returning views fits there. Passing a view to a const std::string& parameter doesn't convert implicitly. So every call would need a std::string wrapper. I'd rather change the helpers to take std::string_view and convert once inside, where GTK or ATK need an owned string or c_str(). The empty() checks in make still mean the same thing with views. Making an owned std::string before c_str() gives ATK a terminated buffer even though a view need not be terminated.

The local helpers in browser_area, textButton and cardText, get the same signature change. Call sites that go straight to GTK need an explicit std::string. set_placeholder_text is one of them. Beyond building cleanly, a test should check that the tooltip, the accessible name fallback (a name set only when there's no tooltip) and the label text all come out unchanged.